Opening an existing slow order and pressing OK without touching anything should leave the order exactly as stored, and today it does not. The speeds for train types that are not in use are wiped to "no speed" on every OK. A stored speed or time longer than a field's typing limit may be shown cut short, and saving then writes back the cut value. I want the dialog to show stored values in full and to keep whatever the user has not changed. Edited fields should be checked and saved as now, and a cleared speed should mean "no speed". Re-saving an order must not quietly change it.

Right now TSlowInfo::SetupWindow fills the from, to and per-type speed fields with plain setText. Probably the fields' typing limit then cuts off any stored value longer than it. TSlowInfo::accept then starts from fresh left and right SlowSpeeds arrays filled with -1. It skips types whose train type is not in use, so their stored speeds are lost. It parses every in-use field back in, treating an empty one as -1. So an untouched OK overwrites the order with whatever the fields happen to hold. That is the truncated text where a value was too long, and -1 for every unused type.

The permit dialogs are getting the same treatment, built on the shared pair ShowStoredText and TextEdited. ShowStoredText shows a stored value whole and remembers it, and TextEdited tells whether the user changed it. I use the same pair here rather than something local, such as raising the field limits. The limit should still govern typing, and only a stored value needs to bypass it. In SetupWindow the from, to and speed fields all go through ShowStoredText.

In accept, for an existing order, I start from LeftSpeeds(order) and RightSpeeds(order), so the speeds of unused types keep what the order holds. Only a new order (slot_ < 0) starts from -1. Inside each speed check, a field that is not edited returns true and leaves the stored speed in place. An edited empty field now has to set the speed to -1 explicitly, because the array no longer starts at -1. An edited non-empty field goes through the existing "greater than 0" check. A side effect is that an unedited stored value is not re-validated. That seems right, since it is what the order already holds. The from and to parsing still reads the field text, but that text is now the whole stored time.

Tests should cover several cases. An existing order with a speed set on an unused type keeps it after OK. An untouched in-use speed whose stored value is longer than the field limit comes back unchanged. Clearing an in-use speed stores -1. Typing 0 is still refused with the message. A new order still gets -1 for every speed left blank.